The main window is awkward to drive from the keyboard. Once a book is on the work list, the only way off is to clear everything or start over. Pressing Delete on a selected row should take that one row off the list, leaving the book file untouched. The selection should stay sensible, and the count on the current page should follow. The pages also cannot be turned from the keyboard the way tabs can in other programs. Ctrl+Tab and Ctrl+PageDown should go forward, Ctrl+Shift+Tab and Ctrl+PageUp should go back, and the pages should wrap at both ends.

Today the constructor sets up `workList_` with a drop handler and a window-wide Escape shortcut that closes the window, and that is all the keyboard handling there is. For Delete I want a QShortcut parented to `workList_` with `Qt::WidgetShortcut` context. That way the key only acts when the list has focus and does not steal Delete from text fields on the pages. The handler reads `selectedIndex()` and returns early when nothing is selected (a negative index). Otherwise it calls `removeRow`, then reselects at `std::min(row, itemCount() - 1)`. So deleting the last row moves the selection up one, and deleting from the middle leaves the next row selected. If the list is now empty that index is -1. I still need to check that `selectIndex(-1)` clears the selection cleanly and does not misbehave.

The count needs care. Most pages show the number of rows in their status panel, so after removal I call `showCount` on `statusPanel(page)` for the current page. The replace page counts books handled, not rows, so I leave its count alone. Page comes from casting `tabs_->currentIndex()` to `Page`, which assumes tab order matches the enum. It probably does, since `statusPanel` is keyed the same way elsewhere, but it is worth a glance.

For paging I add a small helper lambda that makes a window-context shortcut and steps the tab bar's index modulo `count()`. Adding `count()` before taking the modulo keeps a backward step from index 0 from going negative. Back-paging is bound to Ctrl+Shift+Backtab, because that is how Qt reports Shift+Tab. Separately, PageButton should treat Return and Enter like Space. The test should pin down forward paging, backward wrap from 0 to the last page with Ctrl+PageUp, and Return on a focused button. For Delete it should check the remaining rows, the updated count label, and the selection index after removing a middle row.